The device-specific secrets module also holds the six user-class login tokens, which have documented defaults, alongside the reset word and calibration guard, which have none and refuse their actions while unset. The tokens should leave this module, and a device with other tokens must still work after changing only its settings.

Right now MorvelSecrets declares three login-token functions next to factoryResetWord and the write guard. loginToken gives a class's token from settings, with the documented default as fallback. userClassOfToken maps a text back to its class by exact comparison and returns -1 for anything else. userClassWord gives "LOGOUT" through "OPEN", or empty for any other value. Mixing these in one module blurs the rule the header states: values without a default are refused while unset or malformed, and the tokens follow a different rule. So I remove the three functions from this interface and keep only the no-default values and the enUserClass enum, rewording the header comment to match. Token lookup then belongs with the code that sends LOGIN and reads the replies. Every caller of the removed functions has to move there, which still needs a look.

What matters is behaviour, not location. The secrets test drops its token checks and keeps the ones for the reset word and guard. A window test should set LoginTokens/service to another value and confirm the service button sends "#0 >LOGIN SVC_X". It should also confirm that a reply carrying the old default token shows UNKNOWN, and that a reply carrying SVC_X shows SERVICE. The test then removes the setting so later tests see the defaults again.